In the map table, the advice about each cell is carried only by colour. Whether a value should go up or down, and whether a cell is held back from advice, cannot be seen in greyscale, on a poor screen, or by someone who cannot tell the colours apart. Each cell should show a short sign beside its value, such as an up arrow, and cells held back from advice should show a small padlock. Both should be drawn in the cell's text colour, so they read the same in every colour mode.

The cell delegate's paint sets the pen to the text colour and draws opt.text centred in rect. After that it draws the selection border, and it also draws the marker frame and compare marks. Nothing else reaches the cell from the look, because CellLook only holds background, text and toolTip. So the advice a provider computes can only be shown through the background and text colours and the tool tip. I am adding a sign string and a locked flag to CellLook and exposing them as SignRole and LockRole in MapTableModel::data. They also have to join LookRoles, so that dataChanged repaints the cells when the advice changes.

In paint, just after the value is drawn, I draw the sign right-aligned and vertically centred in rect, pulled in from the right edge by a small inset. It uses the pen and font already in place, so it shares the value's colour. For the padlock I add a small PaintPadlock helper that draws in the bottom-left corner. It fills a half-height body and draws a 1.5-pixel arc above it for the shackle, with antialiasing turned on. The helper wraps its work in save and restore, so the pen, brush and render hint do not leak into the selection border painted after it. A glyph such as a lock emoji could have been used instead, but that depends on what the font has and would not match the text colour reliably. Painting the shape myself keeps it tied to colour.

Some edge cases need checking. On a narrow cell the sign may overlap a wide centred value. The padlock must stay inside the marker and compare frames. Because it is painted before the selection, the selection border sits on top of it. Tests should check that data returns the sign and the lock for each role. They should also check that a change to either one emits dataChanged with those roles.